If the profile edit screen (VCUpdateProfile) is closed while its update_info request is still in flight, the reply is thrown away. This happens, for example, when the launcher takes the kit's screens away. The server has already accepted the new details and password, but the local user record keeps the old address and password. The remembered-accounts list keeps the old password too, so a later login from that list fails. No toast is shown either way. The reply should still update the records and show its success or refusal toast. That must work on both the direct path and the current-password panel path, and the closed screen must not be kept alive or brought back.

Today the update_info reply is only acted on while the screen exists. The existing test, AReplyAfterTheScreenClosedChangesNothing, pins that down. It posts evt_ATCloseVC, dismisses the root controller, drops the test's own reference and lets the reply arrive. It then expects the address to stay "12 Hàng Bài", the remembered list to stay empty and no toast to appear. The cost is that the client disagrees with the server: the password has changed remotely but not in UserData or in the remembered accounts.

The cause is probably that the completion is tied to the screen, most likely through a weak reference that bails out when it has expired. The part that updates the record, rewrites the remembered account and raises the toast sits behind that check. The easy fix would be to capture the screen strongly so it outlives the request. I don't want that: the test should still say "the request in flight does not keep the screen". Re-opening a screen just to show the message is also out, because a toast needs no screen. So the completion should carry what it needs by value: the username, the new password and the reply. It updates UserData and the remembered list and shows the toast on its own. It touches the screen only if the weak reference still resolves.

The cases to cover are these. First, the direct path for an account with no password on file, with a successful reply. Second, the panel path, where the current password is confirmed in the screen's panel before sending, with a successful reply. Third, the panel path with a refusal ("Sai mật khẩu"). On success the address becomes "1 Tràng Tiền" and the stored password becomes the server's "server-pw", so the next edit asks for it. The remembered list must hold the username with the new password. On refusal the address and the remembered list stay as they were, and the refusal message is still toasted. In every case the form must have expired afterwards, so nothing was rebuilt just to show the result.

I'll rewrite the test as a table over these three cases in one fixture. Each iteration resets the player's password state and records the sent count, the remembered list and the toast count first. Then each assertion compares only against what that iteration caused. Closing goes through the same steps as before, evt_ATCloseVC plus the dismissal, which I'd gather into one helper. After waiting for the reply I settle the main queue so the handed-off completion actually runs before anything is checked. The toast check compares exactly the new toasts against a single expected message, so a duplicate or missing toast shows up.

The panel-hosted edit form probably has the same shape of bug. Its tests should get the equivalent case: the panel closed with the request in flight, the records updated and the toast shown. The screen-side completion needs a look to confirm it runs no UI code once the screen is gone.